The save dialog for creating the page offers only one file type, the HTML page, so from the desktop app there is no way to get a Netscape bookmark file or a UTF-8 page. The type list should offer those two kinds of document as well, and whichever entry the user picks should decide what gets written. The app should also remember that choice and propose it again at the next save. This matters because users who want a bookmark file should not have to switch to the command line.

At the moment the save request carries a single filterDescription and a list of patterns. The Qt dialog receives that as one name filter, and the dialog hands back only a path, so the window cannot tell which kind of document the user meant. I am replacing that single filter with a list of filters and having the dialog return a choice instead of a bare string. The designed HTML entry comes first and is selected by default. The bookmark file and UTF-8 page entries follow, and all three use the same *.html and *.htm patterns. Since the patterns are identical, the file type cannot be inferred from the name's suffix. The chosen filter index has to come back explicitly. The dialog keeps the last filter string and reselects it only if the new request lists it, much as it already remembers the last folder.

The window test fakes saveFilterAnswer values 0, 1 and 2 and checks each output. The bookmark file must start with the NETSCAPE-Bookmark-file-1 doctype. The classic page must start with the HTML PUBLIC doctype. The UTF-8 page must match neither. For the test on the real display, opening the combo box and typing into it could race with the list still opening. I move to the next entry instead with one wheel step over the type list, the dialog's bottom line, which needs a scrollDown helper in TestDisplay. Then I type the path into the name box above it, save, and save again without touching the list. That second save must still produce a bookmark file, which shows the choice is proposed again.